In automatic display mode the file panel picks the detail layout by checking whether all its columns fit the current client width. It ignores the vertical scroll bar that a long listing brings with it. With many files the bar appears and narrows the client area, so the date column gets pushed past the right edge. The mode can also flip as the bar comes and goes. The panel should choose the detail layout only when the date still fits beside the scroll bar, letting the name shrink to a sensible minimum. It should fall back to page columns otherwise, and the choice should stay stable.

Today ChooseDisplayMode adds up the mark and icon widths and every column from colName through colType, skipping colAttr when attributes are hidden. It compares that total against ClientWidth, and against ClientHeight divided by the item height for the row count. Two things are off. The scroll bar's width is never counted, even when the listing is longer than a page and the bar will show. The client width it reads also already excludes a bar that happens to be visible, so the same listing can be judged differently depending on whether the bar is up, and the mode can oscillate. On top of that, Relayout runs a single pass. Showing or hiding the bar changes the client area without resizing the window, so the column layout is left computed for the old width.

I will add the bar's width back to the client width whenever the box currently has WS_VSCROLL, so the judgement never depends on the bar. For the required width I will take the name at most min(its width, max(60, five ellipsis widths)), plus ext, size and date, plus attr if shown, plus the bar if the list exceeds a page. The type column may be cut at the edge rather than forcing page columns. Counting the name's full width would throw away the detail view too eagerly, since the layout can shrink the name. Relayout becomes a loop of up to two passes, so it can redo the layout once for the area the bar leaves. The header gains fields recording the client size and mode of the last layout.

The test should build a folder with 200 files and set the form width to the other columns, a chosen name room, the bar and the frame. With a 90-pixel name room, detail mode must hold, the bar must show, the date's right edge must stay within ClientWidth, and names must still paint. With 20 pixels it must fall back to page columns without a bar. With 400 pixels it must stay in detail mode.